Two comments in the purge code around the main-thread hop are unclear. The one before the auto-sync request gives a muddled reason for posting through the main thread, and the shared `ran` flag does not say what protects it. Both should state plainly why the code is written this way, so that nobody "simplifies" it into a deadlock or a data race.

The helper that hops to the main thread runs `step()` directly and returns true in one case, probably when the caller is already on the main thread. Otherwise it creates a shared `ran` flag and takes `m_mutex`, returning false if `m_stopped` is set. `purgeSuspectedDuplicates` later returns false if `!ran || stopped`. Nothing says `ran` may only be read or written under `m_mutex`, and I want that written next to its declaration. The comment before the `postAutoSyncRequest(AutoSync::items)` call says "so that a job never waits on its own". That does not explain the real hazard: if the job posted the request with a blocking call, it would wait on a main thread that may itself be waiting for the job.

I am changing only comments, not code, because the behaviour is already correct and keeps the call inside `onMainThread`. The comments just need to name the deadlock and the locking rule. No test is needed, because the comments do not change what the code does.